The helper in this clipboard test, which runs a shell command on a background thread while the GTK window keeps being served, is private to this file. Other real-window tests that drive pointer or key input need the same behaviour. It should be shared rather than copied.

Right now this test file defines its own Outcome struct and run_pumping. run_pumping uses std::async to popen a command on another thread and collect its stdout and pclose status. Meanwhile pump_until keeps the window's loop running until the future is ready, with a 30s limit. That is needed because the command may read the clipboard back from us. Tests that send pointer or key events with an external tool hit the same deadlock if the loop isn't pumped, so the helper belongs in the shared window_test header next to pump_until and command_output.

I'll move it there as an inline function returning a CommandOutcome struct. I'm renaming the struct so the name is less generic in a shared namespace. The header doesn't have the 0s/30s literals in scope, so I'll spell the durations as std::chrono::seconds. The header also needs <future>. Here I'll drop <future>, add a using-declaration for window_test::run_pumping, and check that callers only touch .status and .out.